The sources are formatted inconsistently. Some one-line helper functions keep their body on the same line as the signature. Some short `if` and `while` bodies sit on a line of their own, and others share the line with their condition. Some statements run well past the line length used elsewhere, and `#include` blocks are not in order. This makes diffs noisy and reviews slower. I want the whole codebase, including the search-table builder and the backup/restore, query-cursor and tariff-schema sources, brought to one consistent style that a formatter can check. There must be no change in behaviour.

The search-table builder mixes layouts. `Text` is a one-line function with its body on the signature line. Guards such as `if (from.size() == 1 && to.size() == 1)` and `if (prefix.empty())` put a short statement on the next line. The `std::lower_bound` call in `LineCodes::forPrefix`, the `zyfold` source query and the `hsfts` `CREATE VIRTUAL TABLE` statement each run on a single very long line. The other sources have the same mix. One file also lists `core/records.h` and `core/startup.h` out of alphabetical order.

Nothing is functionally wrong. The cause is that no single formatting rule has been applied, so each edit followed whatever its author preferred. I want one mechanical style that a tool can reproduce, so that later diffs only show real changes.

Hand-editing a few spots would drift again, so I will apply one formatter pass with settled rules everywhere. Function bodies always go on their own lines, which is why `Text`, `Native` and `QueryCursor::isNull` get braces on separate lines. A short `if` or `while` whose statement fits the column limit is joined onto one line. Anything over the limit wraps, with arguments aligned under the open parenthesis, or with a string literal moved to the next line when the call itself is long. Includes are sorted within their block. Some choices may look odd. The builder's `for` loop calling `f(it->second)` is joined onto one line because it fits. The `cell` return in the query cursor breaks before `->cells`, because that is what the formatter produces; I accept it rather than fight the tool. I will probably commit the formatter configuration alongside this so the rules are recorded.

The edge cases are about keeping meaning intact. SQL text must stay byte-for-byte the same. The formatter only moves whole literals to a new line and does not split them, so the `SELECT rowid, ifnull(codehs, '') || ifnull(code_s, '')` and `porter unicode61` strings are unchanged. Joining a body onto its condition must not change which statement a condition controls. The bodies here are single statements, and the nested `for`/`if` in `FileInFolder` keeps its structure. Reordering includes could expose a header that relied on something included before it. `core/startup.h` now comes before `core/tariff_schema.h` and `settings/restore_journal.h`, so the build has to confirm each header is self-contained. Expanding the column lists in the tariff table definitions to one entry per line must keep the same names and types in the same order, because `CheckTariffDatabase` compares against them.

The same pass has to cover every source file so the codebase ends up uniform. That means the backup/restore code, the query cursor and the tariff schema, plus any other files not listed here. Stray blank lines, like the extra ones in the schema file, get collapsed too.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since behaviour must be identical. The useful new check is a format check in the build or CI: running the formatter in check mode over the tree should report no differences. That pins the style down so it cannot drift again.